In the browser build, matches the game records as replays have no place to be kept. Nothing stores them, lists them, removes them or lets a stored one be read back. The page also never learns how a watched replay ended. Players should be able to keep replays across the session and watch them again, as the native build can.

This header declares the page hooks that the web build calls into JavaScript. Today it covers settings, with length, read and write, and the game-ended notice, but nothing for replays. The new replay library and the replay screens need storage. The native and headless paths probably use their own store, and the headless test reads storedReplays and watchedReplays. For the browser I will add extern "C" hooks backed by a replays.js store. There is a write that either stores the whole buffer and returns 1 or stores nothing and returns 0, so a replay is never half-saved. There is a read into a caller buffer of at most max + 1 bytes, which returns the length or -1. Reading one byte past max lets the caller tell an oversized replay from one that fits exactly. There is also a list of names, one per line, that returns the full length like the settings read, plus remove and a watched notice with ok and text.

The JS side and the web implementation of the replay library still need writing, and the exact size semantics need a look when I wire them. Tests should pin the failure cases: a refused write, a missing name giving -1, an oversized read, and a list longer than its buffer.